Pressing Previous on the first eclipse of the catalogue (−13000 April) gives no feedback: nothing earlier exists, but the user isn't told. The command should report that no earlier eclipse exists. The list search should also stop moving the shown eclipse to some entry it read past.

Today searchPrevious walks a window of years before the cursor and stops at the first entry at or after (year, month). When that window starts at the catalogue's first year and accepts nothing, it returns with end still Finished. Callers therefore can't tell "nothing earlier in the whole catalogue" from an ordinary miss. I'll add a SearchEnd value for this case and set it only when the window starts at or before kCatalogueFirstYear and nothing was found. That leaves NextFileMissing and StartFileMissing as they are. To return this, previousEclipseCommand has to return the whole PreviousSearch rather than a YearMonth. The view, the renderer and the CLI then map the new end to a NoEarlierEclipse outcome, each in its own way.

Separately, ListSearch carries lastRead, and the caller uses it to move the current eclipse onto whatever entry the list walk read last. That is the first entry past the period, or the 100th. I'd rather the list left the shown eclipse alone. So I'll drop lastRead from ListSearch, keep a local one inside listSearch, and have runListSearch save and restore the reader position. The tests that asserted the cursor landed on 2000 or 3003 must go. New tests should pin three things: Previous from −13000 April ends NothingEarlier; Previous from the next eclipse returns to that first one; Previous after running past 16999 October returns to the last eclipse.